When a folder conversion run ends, the completion question only names the output folder and asks whether to open it. It gives no hint that some addresses failed to convert or that some files could not be read or written, so users believe everything worked. The end-of-run message should report failed addresses and list the files that failed, with the reason for each.

Today `FileConverterWindow::finished` receives only the output folder as a string view and builds a fixed question from it. The engine interface is changing so that `finished` receives a `FileRunSummary` with address and file counts. It also gains a `fileFailed(name, reason)` callback that fires while the run goes on, and a `showOutcome` call for each converted row. The window has to implement all three.

Because the per-file reasons arrive one at a time, I keep them in a `failedFiles_` QStringList member, each entry holding the name and reason. I read them back at the end. When `summary.failed` is above zero, I add a sentence giving how many addresses failed and were left unchanged. When `summary.filesFailed` is above zero, I add the count and only the first five entries, with an ellipsis if there are more, so the message box does not grow tall. I clear the list once its entries are in the message, before the closing question is added, so the next run starts empty. The count shown comes from the summary, not from the list size, so the two should agree; a test should check that. `showOutcome` simply passes the top-level item to `showOutcomeRow`, and it guards against a missing row. Tests should cover a clean run (question unchanged apart from the folder), a run with failed addresses only, and a run with more than five failed files, where the ellipsis must appear.